Content scripts whose match patterns the engine cannot decide on its own (an explicit port, an exact path, exclude globs) break when an extension splits its code across several files. A `let` declared at the top of the first file is not visible to the next file, so the second script fails even on pages it should run on. These scripts should behave like ordinary content scripts. Files listed together share top-level declarations, the scripts keep their source names for debugging, and they still run only on pages the patterns and globs allow.

Today, in `extension_content`, every JS file of a content script that needs a page guard goes through `guarded(condition, file.text)`. That wraps the file as `if (condition) { ... }`. The brace block is the problem. Top-level `let`, `const` and `class` declarations become local to that block, so a later file in the same world cannot see them. For example, a.js declares `let guardedSeen` and b.js pushes onto it, which fails. The guarded branch also skips the `//# sourceURL=` suffix, so guarded files lose their names in the inspector. Only unguarded files get it.

Wrapping the body in a function or an IIFE has the same scoping problem, so I won't try that. Instead the guard can be a single statement before the untouched file text: `if (!condition) throw ...`. Thrown at the top level of a script, this stops evaluation on pages the script is not meant for. The file's own declarations stay at script top level, where the extension's other files in that world can reach them. I'll add a small helper `stopping_unless` for this and apply the sourceURL suffix to both branches. On a page that doesn't match, each guarded file throws the same message into the console. That seems acceptable for pages the script isn't for. I still need to check whether `guarded` has any remaining callers, probably for other content, before deciding to keep it.

The test should pin down several things. Two JS files with exact-path matches on a specific port share a top-level `let`, so the world reads "a,b". The CSS from the same script applies. A second script matching port 1 never runs. The same script on a page matched by its `exclude_globs` leaves nothing behind in the extension's world, checked after navigating the same webview.